When an append to an existing file fails partway, for example because it hits the file size limit, the bytes that did get written stay behind. That leaves a torn last line, which every later read takes for real data. A failed append should leave the file exactly as it was before the call, so the file holds either its old content or all of the new part.

Right now appendFile opens the file for unbuffered append and calls writeAll. If writeAll returns a reason, appendFile throws straight away, and whatever part made it to disk stays there. The header comment even promises this. The test pins it down too: a write cut short by RLIMIT_FSIZE leaves "old+newnnn" behind. I'll record file.size() once the open succeeds. On failure I'll resize back to that size before calling fail, so the thrown message still carries the system's reason ("File too large").

Writing to a temporary file and renaming it over the original would also give all-or-nothing, but for an append it means copying the whole file. Truncating back is cheaper. Resize itself might fail, but then there is nothing better to do, and the original reason is what gets reported. The header comment needs rewording. The test should expect "old+new" after the size-limit failure, and still "old+new" after the refused open on the read-only file.